Building with g++ 12 now reports out-of-bounds copy warnings on the function that builds the help caption. The copies cannot actually happen. The build should be clean again, and the caption text must stay exactly as it is, because existing files and scripts match it.

Right now caption() builds its text as one long expression. It starts from std::string(" ") and then adds newlines, the stars line, and three literal lines with operator+. Each step makes a temporary. g++ 12 loses track of the sizes across that chain and flags out-of-bounds copies that cannot happen. I could silence the warning with a pragma or a flag, but that hides real reports elsewhere. Rewriting the function is simpler.

My plan is to start the result with " \n" and then loop over an initializer list: stars, the three lines, and stars again. The loop appends each line and a '\n', then appends " Allowed options" with no trailing newline. That gives the same string as before. I'll leave a comment explaining why the code is written this way so nobody folds it back into a single expression. A test should compare the full caption() output to the exact current text, byte for byte.